The rule for which sample width OptionHighBitDepth gives the host's images exists twice: once in the pull path and once in the depth check on images. If the two copies drift, the buffer sizes the host sees and the images it receives can disagree. There should be a single rule that both places follow.

Today StreamCore::DepthInForce computes inline whether the depth shows. It does not show when highBitDepth() is 0 or when the output is neither raw nor rgb48. Where it does show, the check compares the image's width with HighBitDepthRequested(). Pull repeats the same condition to pick the depth it hands to pull_.Query and pull_.Take, giving 1 or 0 where the depth shows and PullQueues::kAnyDepth otherwise. Both copies carry the same meaning, but nothing keeps them in step.

I'll add a private DepthShown() that returns that value: 1, 0 or kAnyDepth. Pull then uses it directly. DepthInForce becomes shown == kAnyDepth or shown equal to highBitDepth. That comparison assumes highBitDepth is only ever 0 or 1, which TakeBitDepth's returns suggest, but callers should be checked. Pull still needs rgb48() for its bits validation, which it can now reach through device_.Settings(). A test should pin down that, for raw, rgb48 and 8-bit models, Query's sizes and DepthInForce agree on each side of a depth switch.